When one connection changes a table's schema, for example by adding a column, a `SELECT *` through `forEachRow` on another connection returns rows keyed by the old column names. New columns are dropped or mismatched. Rows should always carry the columns SQLite actually returns.

Today `forEachRow` reads `getColumnCount()` and the column names right after binding, before the first `executeStep()`. SQLite only finds a schema change made by another connection when it steps, and then it re-prepares the statement. After that, a `SELECT *` gives the new column set. The count and names captured earlier are stale. The value loop runs only up to the old `columnCount`, and names come from the old list, so a newly added column such as one from `ALTER TABLE ... ADD COLUMN` is missing from each row.

I'll read the names and count inside the step loop, on the first row, while `columns` is still empty. `columnCount` starts at zero. If no row comes back, no names are needed. I'll add a comment, because reading the metadata inside the loop looks odd.

A test should open one file, upgrade it through another handle that adds columns, then `SELECT *` and check that the new column appears in the row.